In the sword-teaching scenes, units 37 to 40 and unit 45 speak with voices that do not fit their characters, and they are inconsistent with how these characters are meant to be written across the game. Bastien reads as a gentle healer rather than an easygoing older-brother type. Cedric sounds like a stiff young retainer instead of an elderly villager. Oscar talks like a fawning lackey, not a seasoned traveller. Michel speaks in toddler hiragana instead of as a shy, polite boy. Unit 45's lines are attributed to Edgar, but the speaker should be Odile, who talks with わたくし. Rewrite the teacher and student dialogue for these units so each one keeps a consistent voice.

The scene tables here hold the princess-teacher, princess-student, teacher and student lines for every unit. For units 37 through 40, the Page text gives the wrong personalities. Bastien is soft and talks about healing. Cedric uses formal retainer phrasing such as お受けいたします. Oscar says へへっ and uses lackey endings like ですがね and ますかね. Michel speaks entirely in hiragana and calls himself ミシェル. Unit 45's Page calls are tagged kEdgar, even though the face sprite and the tone are those of a woman. That speaker tag is plainly wrong, and so is her first person, which is わたし where it should be わたくし.

The cause is simply that the dialogue was written against an older idea of who these units are. The same units appear in the gift, lobbying, exploration, miracle cut-in and victory scenes, and all of those are being brought in line too. So I am matching one target voice everywhere, not inventing a new one here. Bastien is a casual big-brother figure: he uses 俺 and calls himself 兄貴分, and elsewhere he mentions a sister. Cedric is an old man who says ですな, ぞ and じゃ and calls himself 老いぼれ. Oscar is a blunt ex-traveller with plain speech, no へへっ, and talk of 旅 and 実戦. Michel is a nervous, polite boy who uses 僕, writes kanji and stammers lines like ひ、姫様.

I am keeping the scene structure exactly as it is. That means the same ServiceFigure layers, sprite paths, Backdrop, TextWindow, Face, ClearLayer and EndScene steps in each array. Only the Page text and the speaker constant change. I considered restructuring the per-unit arrays into a shared template, but the arrays differ slightly in step order, for example TextWindow before or after Backdrop. Touching that risks changing presentation, so this stays a content-only edit. I am also leaving the number of lines per Page as it is in every changed Page, so window layout should not shift. Oscar's single-line student reply stays single-line.

For unit 45 I switch the speaker from kEdgar to kOdile. That constant needs to exist and carry the right display name. It is used in the other scene files too, but I should confirm it is actually declared where the speaker constants live before relying on it. I also need to check whether kEdgar is still used by anything else after this change. If it is not, it may be dead, though removing it is a separate decision. Odile's honorific shifts from 姫 to 姫様 to match the other speakers.

There are edge cases. Some lines carry text that must stay untouched, like Oscar's まずは、足を止めないこった, which already fits his voice. Odile's student line keeps its second sentence. I also need to watch line lengths. Michel's teacher line ええと、こう構えて……真似してみてください！ is longer than before, so I should check that it fits the text window width the game allows. Full-width punctuation such as the ideographic space in う、嬉しいです！　僕 has to be preserved.

A test should pin the speaker for every unit-45 Page in these four scene groups to Odile's name and confirm none resolve to Edgar. It should also confirm that no Michel line still contains ミシェル as a first person, and that no unit-39 line begins with へへっ outside the places meant for it. Those are the quickest guards against a regression to the old voices. A line-count and width check on the rewritten Pages would catch overflow.